The Avahi advertiser tests only check a name collision with another program announcing through the same local daemon. The harder case is a conflict found by probing on the network, when a different host on the link already owns the service name. That case is untested. I'd like a test where a peer host with its own daemon publishes the name first, and we check that our service is renamed to Avahi's alternative and no failure is reported. The existing tests are brittle in two ways. They assume each resolved sighting reports the address of its own protocol. They also print the daemon log before the daemon has stopped, so the log can be incomplete.

At the moment the conflict coverage is one test, aTakenNameGetsAvahisAlternative. It starts a second program that publishes the name through the same avahi-daemon, and it checks that the advertiser ends up under the " #2" alternative. A local collision like that is caught before anything goes onto the wire. A conflict with another host follows a different path: our announcement can be accepted first, and the collision only shows up when network probing meets a record from a peer. That path is the reason for handling renames at all, so I want it under test too. I'll rename the existing test so it says "this daemon, another program". The new one will say "another host".

For the peer I'll use the netns script we already use, QUORL_AVAHI_NETNS_SCRIPT, with a --peer-publish mode that takes the name and a port. That mode still has to be written in the script. It needs to run a second daemon with the host name quorl-peer on the far end of the qa0 link, publish there, and print avahi-publish's "Established under name" line, which the test waits on. Once the browser has seen the peer's sighting, the test calls publish(kName, 48443). It then waits for the renamed name and checks the host and port of both sightings. It also checks that failed_ is still empty, because a network conflict must lead to a rename and not to a failure signal.

The basic announcement test asserts that the IPv4 sighting resolves to 10.77.0.1 and the IPv6 one to a fe80: address. The "IPv4"/"IPv6" column is the protocol the service was found on. The resolver can still return either family's address, so the exact match is fragile. I'll add a small isOurAddress helper that accepts 10.77.0.1 or any fe80: address. Both sightings will be checked with it, and the IPv6 sighting will also get a host check. There is a cost: the test can no longer tell a wrong-but-valid family apart from the right one. The host checks still prove the service resolves to this host, which is what the test is about.

I need to check the parts that now have two daemons. Both answer on the link, and the sighting lookup for kName matches by name only, so the test asserts quorl-peer.local to confirm it got the peer's record. The " #2" suffix assumes Avahi's usual alternative-name scheme, and the existing test already relies on that.

TearDown currently prints daemonLog_ before calling stopDaemon(). Output the daemon writes while shutting down, or output that is still buffered, gets lost, and that is often the part that explains a failure. I'll swap the two so the log is printed after stopDaemon(). This probably assumes stopDaemon collects the remaining output into daemonLog_; I should confirm that.

Taken together, the new test fixes two things. First, a name held by another host on the network results in our service being published as kName " #2", on quorl-test.local, with port 48443. Second, the peer keeps the original name with its own host and port, and no failure is emitted.